Keyed blits from sprite sheets and textures run slowly. Every clipped row has to find its first opaque run at the copy's left edge, and rows full of tiny runs, such as stipples, dots and foliage, are copied one short run at a time. These blits should get faster, and each pixel must still come out exactly as the keyed rule says.

Today the Surface header exposes only OpaqueRuns(y), a span per row. The blitter's CopyRunsOfRow takes that span, and for any row with more than 8 runs it does a lower_bound to find the first run ending after `left`. It then memcpys run by run through CopyPixels. So for every row of every blit I pay a per-row search, plus per-run overhead on stipple-like rows. I want callers to be able to grab the whole run table in one go, as a runs pointer and a rowStart array, together with a precomputed per-pixel index of runs that end before each column. Then the first relevant run is a single lookup. FindRuns fills that index as uint16 to keep memory down. That means the index exists only for keyed surfaces up to 131070 wide, because a row's run count has to stay below 65536. Anything wider gets a null pointer and falls back to searching. Unkeyed surfaces get null as well, since each row is just one run.

The accessor has to call FindRuns when the table is stale, the same way OpaqueRuns does. Dense rows will take a branchless per-pixel select instead of the run loop. Tests should check every destination pixel against the plain rule: copy the source pixel unless it has the key colour, whatever its top byte. They should cover solid, sparse and dense rows, different offsets and clips, and a surface wider than 131070 so the null-index path is exercised.